Whitespace collapsing is slow on text that is mostly non-ASCII, such as CJK or accented prose, because every such byte drops out of the bulk-copy path. Non-ASCII text should be copied as quickly as ASCII. The output must stay exactly the same, including how Unicode white space is recognised and collapsed.

In `AppendCollapsed`, the inner loop copies a run of bytes until it reaches one that is `<= ' '` or `>= 0x80`. Every non-ASCII byte therefore ends the run and goes to the slower per-position path. Most of those bytes are continuation bytes or lead bytes of letters that can never start white space. In UTF-8, the non-ASCII white space code points I care about start with 0xC2 (U+0085, U+00A0), 0xE1 (U+1680), 0xE2 (U+2000 block, U+2028/2029, U+202F, U+205F) or 0xE3 (U+3000). So the run only needs to stop at control and space bytes, at 0xC2, and at 0xE1 through 0xE3.

This is only correct if `WhiteSpaceAt` never matches a sequence with any other lead byte, so I still need to check it. Continuation bytes copied inside a run are harmless. When the run stops at a lead byte that is not white space, such as U+00A2 or U+2013, the slow path has to pass it through unchanged, and the bytes after it then rejoin a run. Tests should mix these characters with NBSP, U+3000 and U+2028 inside CJK text, and confirm that the output matches the current behaviour exactly.